The temperature log, the board-temperature reading and the saves of setup, bank and tune-memory files all touch /opt/set directly from the caller's thread. That means remounting it read-write, writing or running a command, then remounting it read-only. These calls sit in the amplifier's running paths, so a slow remount or a slow external command holds up the control loop. File work on /opt/set, and the board-temperature command, should happen off those paths. Everything that reads a file right after a save must still see what was just saved, and failures must still be logged as before.

Right now LogTempFunction calls RemountSetRw and, when mode is -1, runs "rm" on kLogPath through plat_system. For other modes it stats the file to learn whether it is fresh, checks the mount, and opens the file for appending. A fresh file gets the ";TX,Temp1,Temp2,FDD,SWR" header, then the formatted reading is written and the function remounts read-only. ReadCPUTemp, once its early checks pass, runs plat_popen("my_temp") inline. All of this blocks the caller for the length of two remounts or an external command. The bank, tune-memory and setup saves do the same through WriteSetFile.

The fix is to hand that work to one storage thread that owns the remounts, and to give callers queue calls instead. I could make each call site spawn its own thread. That would let remounts from different sites interleave, and a read-only remount could land in the middle of another writer's work. A single queue keeps the remount bracket in one place. For the log, I split the line formatting into TempLogLine. It runs on the caller's thread, so dateText and the readings are captured when the event happens, not when the queue drains. StorageAppend gets the line and the header, and the storage side probably decides freshness, since the stat moves with the write. The error callback keeps the "can't open ... for appending" message. Mode -1 becomes StorageRemove with the same rm command. ReadCPUTemp keeps its early checks and queues a job that calls a new RunMyTemp, which holds the popen body and fills cpuTemp from the storage thread. The screens only display that value, and the existing comment already says the amplifier must keep running without it.

Ordering is the main edge case. A remove followed by an append has to run in queue order, or the fresh header goes missing. Readers that run just after a save would see stale disk contents. So the loaders (readSetup, LoadTabConfig, LoadTabAtu, and the remote-code reader) go through StorageOpenRead or StoragePending, which report queued bytes or a queued removal in place of the disk state. That matters for a factory default, which saves defaults and reads them back straight away.

Other files change the same way. WriteSetFile calls become StorageWrite with callbacks that keep their error text. DeleteFileConf moves to StorageRemove and logs on nonzero status. writeSetup returns 0 while the write is queued. Its return of 2 now depends on whatever StorageWrite returns, so what that return means needs checking. The cross-thread write to cpuTemp also needs checking, in case the screens need it atomic.

Tests should cover several cases. Appends after a remove produce the header once and then the lines in order. A line formatted with mode 1 carries " -> protezione attiva". A save followed at once by a load returns the saved content before the thread has run. A failed open still logs the same message. ReadCPUTemp returns without blocking on my_temp.